Five deletion commands (images, SSH keys, VM instances, volumes and networks) each end with their own copy of the same closing report. The copies have already drifted apart in small ways. They should share one report so the wording, exit status and summary rule stay consistent and can't diverge again.

Today each command builds its summary and then repeats the same block. If `d.errors` is not empty, it logs one error through `msgs::GetErrorWhileDoingAdvice("delete", ...)` on the not-deleted names, with the summary as advice, and returns 1. Otherwise it logs the summary at info level when more than one name was given and returns 0. The copies differ. The SSH key one passes `d.errors` without wrapping it in `Error(...)`, and the network one uses `Infof("%s", summary)`. They also join names differently: a space for images, volumes and networks, a comma for SSH keys and instances.

I'll put one function next to `DeleteEach`, since it already owns the `Deletion` result. It takes the name count, the object type, the joiner and the prebuilt summary. The summary stays with each caller because the instance summary has its own text about deletions being launched. Keeping the joiner as a parameter preserves each command's current output rather than forcing one separator. The edge cases are a single name, which gets no info line, and a partial success, which still returns 1. Tests should pin the error prefix "[error] Error while doing 'delete' on", the advice summary at the end, and the exit status.